The POSIX file-system tests have grown heavy with repetition. Every refused replacement spells out the same call-then-search-the-message pair. The file-size limit is set up by hand in one test and again in a separate forked test that checks the same outcome. A private mount helper class and a local directory-listing lambda duplicate what the temp-folder helper could do. Sockets are made through bind with extra headers. I want the same cases covered in noticeably less code, so that the file reads as the behaviour it checks, and new cases are cheap to add.

Today the suite repeats itself in several places. Most refusals are written as two statements: `EXPECT_FALSE(files.replaceFile(path, "new", error))`, then `EXPECT_NE(error.find(...), npos)`. The read-only test loops over two names to do this, the special-node test does it inside a `Case` loop, and the tmpfs test does it twice in a row. I will fold the pair into a fixture member, `expectRefused(path, said)`. It clears `error` first, so a message left by an earlier call can never satisfy the search, and it reports the path on failure. Some old sites, such as the mount test, never cleared `error`, so this also makes them stricter.

The size-limit setup appears in two tests. `AFailedReplaceLeavesTheOldFileAndNoTemporaryFile` lowers `RLIMIT_FSIZE` to 16 with SIGXFSZ ignored. `AProcessStoppedWhileWritingLeavesNoNewFile` forks, sets the limit, lets the signal kill the child, and then checks the same two facts: the old content is still there and no stray file is left. I will add a free helper, `limitFileSize`, that sets the soft limit and returns the previous one for restoring. Then I will move the forked child into the first test, right after the half-way write. The child turns off core dumps, restores the default SIGXFSZ action, lowers the limit, and tries the write. The parent expects `WIFSIGNALED`. The one final check, `"old content"` plus exactly `Folder.txt` and `Signatures.txt`, then covers both failure kinds. The child now changes only the soft limit, not the hard one. That is enough for the signal. The check is now an EXPECT rather than an ASSERT, so a child that was not killed still lets the file checks run.

For the special nodes, I make the FIFO and the socket with `mknod` using `S_IFIFO` and `S_IFSOCK`. This replaces `mkfifo` and a bind-based lambda, so the `<sys/socket.h>`, `<sys/un.h>` and `<fcntl.h>` includes can go. Making FIFOs and sockets this way probably needs no privilege on Linux, unlike the device node, which stays optional. The `Case` struct becomes an array of `std::array<const char*, 3>` unpacked with structured bindings, where `""` means "the node itself" in place of a null pointer. The device-skip condition turns from a `continue` into a positive `if`.

For the tmpfs test, I drop `ScopedMount` and call `mount` directly. A `unique_ptr` with a deleter that calls `umount2(..., MNT_DETACH)` keeps the detach on every exit path, including ASSERT failures. The listing lambda becomes a static `TempFolder::namesIn(path)`, and `names()` is rewritten on top of it, so that helper has to change alongside. Reading the file back through `files.readFile` replaces the `ifstream` code. This relies on the regular-file read path, which the first test already covers.

Smaller tidying: a `Names` alias replaces the spelled-out vector type in the comparisons. In the Windows-1252 test, the check right after the good write is redundant. The same expected bytes are checked after the refused write that follows, and that check also fails if the good write was wrong, so I drop the first one.

What the tests must still pin down: each refusal's message, the "left as it is" wording for special nodes, an unchanged snapshot after each attempt, the old content surviving both a short write and a signal kill, no temporary file left behind, and the full and read-only file-system outcomes. No behaviour of the code under test changes. Only how the tests express it does.